When a reader window is tiled narrow or maximised, the small icon-only toolbars beside the text boxes end up with icons that are tiny compared to the bar around them. The icons become hard to see and hard to click. They should stay a usable size relative to their bar whatever the window size.

The reader test already resizes the window through narrow and maximised layouts. It then checks that the reader returns to its opened size and that the hadith box keeps its geometry. It says nothing about the toolbars in `ui().toolbars`, so their buttons can grow in the layout while the icons stay small, leaving a large bar with a speck of an icon. The fix belongs in the reader code that sets up these bars. It probably needs to tie the icon size to the bar's height rather than leave a fixed small default. That code still needs a look.

The test should pin down the outcome, not the mechanism. After the resize cycle, every bar whose `QToolButton` children all have empty text should have an icon height of at least half the bar height. Bars whose buttons show text are skipped, because text legitimately takes up space and the ratio would not hold. A bar with no buttons counts as icon-only under `std::all_of` and is checked too. Printing the bar's objectName makes any failure easy to trace.